Every benchmark that works on the 20,000-element pseudocode document should start from exactly the same tree. Today each one repeats the seeding and tree-building by hand. That can drift apart and make timings between benchmarks no longer comparable.

Right now BM_Notation20000Read builds its own input. It seeds a std::mt19937 with 7, takes a layout context from the document, and calls test::buildPseudocodeTree with ElementCount and a depth of 8. The other benchmarks in this file, probably including generate, likely repeat that sequence. If one of them changes the seed or depth, its numbers stop matching the rest without anyone noticing. I'll move the setup into one small local helper that takes the document and measurer and builds its own context. Every benchmark then gets the same seed, count and depth from one place. The same kind of deduplication is being done for stub parameter names in the code writers.

The read benchmark still needs a LayoutContext for readNotation, so it keeps its local one. That only holds if document.layoutContext(measurer, {}) gives an equivalent context each time it is called, which still needs a look. The other benchmarks should be moved onto the helper as well. Afterwards the written notation text should be identical to what it is now.